In the package codes window, the place names typed into the two name combos are used exactly as typed. A name with stray leading or trailing characters does not match the place it duplicates, so New stays available and a near-duplicate gets saved. New is also enabled when the first combo is empty or holds only blanks. Typed names should be cleaned the same way as in the other code and place dialogs. New should be refused for an empty or already-listed name. The window also needs a message saying a place name cannot contain a semicolon.

Right now comboChange compares each stored line's place against cbNev1->currentText() exactly as typed. It enables btnNew whenever no line matches, with no check for an empty name. btnNewClick and btnEditClick pass the raw currentText() of cbNev1 and cbNev2 to PackageCodes add and edit. So " Budapest" and "Budapest" count as different places. A blank entry can be added. The stored key can also differ from the key the other dialogs would store for the same name.

The other dialogs (the place list, dialling codes, primary areas, tariff zones) are moving to typedKey for any typed key before they compare, store or display it. I'll use the same helper here instead of trimming inline. That way every window treats a given name as the same key. I compute the cleaned first name once in comboChange, match against it, and enable New only when it is non-empty and not listed. Both add and edit get the cleaned text for both combos. btnEdit stays enabled unconditionally as before. I'm not changing that here, though an empty name on edit is probably worth a later look.

The semicolon message gets its own entry, @cPlaceSemicolon, in this window's word table, in Hungarian and English, matching the other dialogs. Semicolons probably clash with the semicolon-separated data files. I still need to check where that message is raised and that the helper rejects or reports such names consistently. Tests should pin these down: a blank or whitespace-only first name disables New. A padded copy of a listed place disables New. Add and edit store the cleaned names.